In the position header, a side is a bare int. SideToMove, the SquareColour array and the colour parameters of IsAttacked, InCheck, EditPlacePiece and EditPlacementProblem all accept any integer, and code flips sides with "^ 1". A piece code, square or stray number can reach a colour slot with no warning from the compiler. Colour should be its own typed value, used for the side to move, for square colours and by the attack and edit calls, so the compiler catches such mix-ups. Engine behaviour, display output and the documented edit refusals must stay the same.

Right now the header defines kWhite, kBlack and kNoColour as int constants beside the piece codes. SquareColour[65] and SideToMove are plain ints. IsAttacked, InCheck, EditPlacePiece and EditPlacementProblem take an int colour. Nothing stops a piece code from going where a colour belongs. The edit comment even puts the rule as "a colour other than 0/1", which ties the API to the numbers rather than to the meaning.

I'll move colour into its own header, board/colour.h, as a scoped enum Colour with kWhite, kBlack and kNone. Next to it go the helpers the other code needs: Opponent to replace "^ 1", ColourNumber for places that truly want the number, ColourFromNumber for tests that build a bad colour on purpose, and a small ByColour<T> array indexed by a Colour. The position header will include it and drop its own int constants. SquareColour, SideToMove and the colour parameters change to Colour. A scoped enum is the point. A plain enum would still convert to int silently and catch very little. Files that use the short names can write "using enum Colour".

AttackCount is the one I'm leaving as a plain int[2][64]. The attack-map loops run hot and compile tighter over a flat table than over a ByColour of rows. The code will index it by Index(colour), and a comment on the member will say this, so nobody "fixes" it later.

Other code has to follow along. The edit code writes Colour::kNone where it wrote kNoColour. IsPlayable counts kings in a ByColour<int> and calls InCheck(Opponent(SideToMove)). FEN parsing keeps its colours typed, and so do its counts, kings and the SaneEpSquare side. The referee's key string must stay byte-for-byte the same, so it goes through ColourNumber. There the values have to keep White at 0, Black at 1 and kNone at 6. The display test stores colour 3 on a square to check that a bad colour prints nothing. That only works if ColourFromNumber passes an out-of-range value straight through. EditPlacementProblem still has to return "no such colour" for anything other than White or Black, and the comment will say that in words. Anything else that uses "^ 1" or uses a colour as an array index still needs a look.

The tests should pin down several things. The initial diagram must print byte for byte as before. A corrupted square colour must still print nothing and still fail AuditBoard. The referee keys must match the old numbering. IsPlayable must still reject a position where the side not to move is in check. EditPlacePiece must still refuse kNone and an out-of-range colour. It would also help to check that Opponent swaps White and Black and that ColourNumber gives 0, 1 and 6.